The X11 test host can only fake a pointer drag. The preset test cannot yet work the editor's preset bar the way a musician does: open its menu with a click, type the start of a sound's name, and press Enter. Without this, the real editors' menus go untested.

Today the X11 parent helper can create the host window, report its id, capture pixels, fake a drag upward in steps, and read the first child's size. It has no way to click or press a key. The preset test needs both. It has to click the bar's name button to open the menu, type "j", "a", "l", "v" so the menu's type-ahead reaches the sound, then press Return, and later Escape to close a menu that came up with nothing. I'll add a click that moves the pointer with XTestFakeMotionEvent, then presses and releases button 1. I'll sync after each step and add short sleeps so the toolkit sees separate events.

For keys, I'll take the X keysym name rather than a raw keycode, so callers can write "Return" or "Escape". XStringToKeysym then XKeysymToKeycode does the lookup. If the name is unknown or the keyboard has no code for it, the function returns false instead of sending keycode 0, and the test can assert on that. Keyboard input goes where the server sends it. With no window manager that is probably the window under the pointer, so the header comment has to say this, and tests should click the editor before typing.